When Tallify cannot open or save its store, it always gives the same advice: free some disk space and make sure the folder is yours and writable. That advice is wrong when the store file is damaged, was written by another or newer version of Tallify, or has a table that can take no new keys. The user should be told what actually fixes their case, both at start-up and when the last changes are lost on quit.

Today `fatalStoreError` takes an already-formatted message string, and `storeRemedy()` takes nothing and returns one fixed sentence about disk space and folder permissions. The callers in the app delegate turn the error into text with `unresolvedErrorMessage` before the fault could be told apart. That lost information is the cause. I'll have `fatalStoreError` take the `foundation::Error` itself and build the unresolved-error text internally. `storeRemedy` will take the error too and switch on `coredata::storeFaultOf`. Damaged: move the file aside or put back a copy. Newer: use that version or move it aside. NoRoomInTable: name the table from the `kTableWithoutRoomKey` user-info entry and suggest a copy from before or moving it aside. Everything else, including ReadOnly, keeps the old disk-and-folder advice.

Parsing the message string in the handler would be fragile, so passing the error is the better path. The remedy text must read well in both frames, before ", then start Tallify again." and before " before Tallify starts again.", so I'll say that in the header comment. Edge case: NoRoomInTable uses `userInfo.at`, which throws if the key is absent. That relies on the coredata layer always setting it for that fault, and I still need to check that. The three callers update to pass the error. Tests should pin the wording for each fault, and check that the handler still receives `unresolvedErrorMessage(error)`.